Printing or exporting a long report to PDF is very slow on some systems, especially in virtual machines, and most of the time goes into memory management rather than into drawing. Each finished page makes the process give a large block of memory back to the operating system and then fetch it again. Long reports should render without this churn on every page, and output must not change.

ReportTemplate::paint opens a QPainter on the QPagedPaintDevice and draws the pages one after another. Qt's PDF engine, which the printer also uses, compresses each finished page through two ten-megabyte buffers and then frees them. glibc's malloc first serves blocks that large with mmap. After it has freed such a block, it raises its thresholds so it takes them from the heap instead. It also trims the heap's free top whenever that top exceeds twice the mmap threshold, and the two freed buffers just reach that. So the heap shrinks and grows by roughly twenty megabytes at nearly every page. Where returning and refetching memory is expensive, such as page tables in a VM, that dominates a long report. Nothing in our own page code allocates that much per page, so the cost is Qt's pattern meeting glibc's adaptive thresholds.

I don't want to patch Qt or pool its buffers, because I can't reach them. Instead, before painting, I pin M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB with mallopt. I believe 32 MB is where glibc's own adjustment tops out. Setting the thresholds explicitly also stops glibc from adjusting them further. I do it once through a function-local static and guard it with __GLIBC__ so other platforms still build. The setting is process-wide, but it only keeps up to 64 MB of free memory resident, which is acceptable. A test can check that painting a multi-page report still gives identical output. The speed gain itself probably needs measuring rather than a unit test.